The rules for an electrode's displayed altitude are currently defined inside the Res2dInv writer. They cover a typed altitude, an altitude interpolated from the topography profile, or the stored position altitude. Because of that, the data table editor and the Sondo writer depend on one particular exporter just to show or use an altitude. The altitude rules should live in a shared core place that editing and every exporter can use. Written files and displayed text must stay exactly as they are now. Includes should also use the project-rooted engine paths.

Today the Res2dInv writer carries three pieces of altitude logic. ProfileAltitude interpolates linearly in the ElectrodeXZ profile. For x it picks the first point from the second onward that is not left of x, or the last point, and pairs it with the point before it. Beyond the ends it extends the end segment. A one-point profile is flat, and it returns z1 when the two x values coincide. AltitudeNumber formats a value with three decimals, drops trailing zeros and a trailing point, and maps "-0" to "0". ElectrodeAltitudeText is exported from the writer's header. It uses the typed altitude first, then the profile when ElectrodeXZCount is positive, then Num of ElectrodePosZ. The writer's own ElevationAt uses the same pieces for x values that match no electrode, and falls back to "0" without a profile.

The problem is dependency direction. The data table includes the Res2dInv writer only for ElectrodeAltitudeText. The Sondo writer includes it too, and turns the text back into a number with ParseNumber(...).value_or(0.0) before interpolating. An editor depending on an exporter is backwards. So is one exporter depending on another for a core concept. I could leave the function where it is and accept the include, but that keeps the coupling I want gone. Instead I'll move the profile interpolation, the three-decimal formatting (as AltitudeWithThreeDecimals), ElectrodeAltitudeText and a numeric ShownAltitude into a core header, engine/core/electrode_altitude.h. The writer then only calls them. With ShownAltitude, Sondo no longer round-trips through text. I need to make sure it still yields 0 wherever the old parse failed, so Sondo's numbers don't shift.

While touching includes, I'll switch everything to engine/-rooted paths. That includes positions moving under engine/core. The data table stops including the Res2dInv writer and the Res2dInv header loses the ElectrodeAltitudeText declaration. The sensinv writer's UnderscoredSequenceTitle, which res2dmod borrowed by including sensinv_writer, probably belongs in a shared export_common header for the same reason. The Sondo and sensinv writers then stop including the Res2dInv writer. The tests that include the Res2dInv header for altitude text still need a look so they pick up the new header.

The edge cases must survive the move byte for byte. That means the "-0" to "0" mapping, trimming "3.000" to "3" and "12.500" to "12.5", the flat one-point profile, the equal-x guard, and extrapolation past both ends. It also means the order typed, then profile, then ElectrodePosZ, and the "0" fallback in ElevationAt when there is no profile.

Tests should pin down formatting of values such as 12.5, 3.0 and a tiny negative that rounds to zero. They should cover interpolation inside, exactly at, and beyond the profile ends, plus one-point and duplicate-x profiles. They should check that ElectrodeAltitudeText prefers a typed value. Existing Res2dInv and Sondo file comparisons should stay unchanged.